When `verify` runs without `-q`, its standard output should hold only the tab-separated list of differing parameters, and be empty when the file matches. Scripts need that clean output whatever the quiet setting. Exit codes stay 0 for a match and 5 for differences.

The current test for `verify` always passes `-q`. That hides whether the normal, non-quiet mode mixes other text into stdout. The exact-output checks (an empty string for the match case, and the two lines for parameters 20 and 57) only hold under quiet mode. `verify` probably writes progress or status messages to stdout unless `-q` is given. That would break anyone piping its output. I want those messages to go to stderr, so stdout carries only the result lines. I prefer this to making `verify` quietly force quiet mode, because users can still see what the tool is doing on stderr.

The test should run `verify` without `-q` in both cases and keep the same exact stdout and exit-code checks. On failure it should print the captured stderr, so a wrong code can be diagnosed. The `read` and `set` calls that set up the test keep `-q`, since only `verify` is under test. The verify code path still needs a look to find every write that currently goes to stdout.